When the app is started as a secondary window of kind "call_control", the entry point treats it as an application missing from this build. It logs that and closes the window. The user therefore never sees a call-control window during a call. The entry point should start the real call-control window for that kind. If its launch argument can't be used, it should log that and close. "remote_screen" and "presenter_overlay" should keep being closed as not yet built.

Today `runAppEntry` parses the launch document and reads `kind`. It sends "call_control", "remote_screen" and "presenter_overlay" through `isSecondaryKind`, and on a match `runAppEntry` logs "no application for kind … in this build" and closes the window. The call-control window application now exists, so that kind has to leave the pending set. I rename the helper to `isPendingSecondaryKind` so its name still matches what it means. It keeps only the two kinds that really have no application yet. "call_control" gets its own branch, checked before the pending one, that hands the whole launch object to a small starter.

The starter asks the window app to read its launch data, which probably includes the owning main window id and an initial state. If that fails, it logs a call-control-specific message and returns 1, following the shape the pending-kind branch already uses. If it succeeds, it creates the app on the heap, which probably means the app's lifetime is tied to the engine. On the main side, `CorvanekZorpApp` has to register its window id and a size getter with the scope. The getter goes through a `QPointer` guard, so it returns nothing once the view is gone. `ChatCubit` also needs a driver that opens this window during calls. Tests should check three things: a good call_control launch starts the app and returns 0, a bad argument returns 1, and the other two kinds still close.